The fuzzing header keeps its own copy of the library's export list: nineteen hand-written rows giving each export's name, function pointer, which outputs a failed call still writes, and which inputs a calculator passes through unchanged. It also repeats the output slot order and the calculator and property function types. The library already describes all of this in one export catalog, and other tests and the batch path are being moved onto it. Make the fuzzer and the thread test take every export fact from that catalog, so adding or changing an export cannot leave them out of date.

Right now this header defines a Slot enum of its own (TS, TH, TR, HR, OM, V, H, kSlots, numbered by position), its own Calc, Prop1 and Prop2 pointer types, and kExports, an inline array of nineteen Export rows written by hand. Each row has a name string, exactly one of calc, p1 or p2, a fail-writes mask, and keeps_a and keeps_b masks. kNumExports is the literal 19. Every one of those facts also exists in the library's catalog, zyr_ah_exports in air/catalog.h. If an export is added or a calculator's behaviour changes, this table can drift without anything noticing, and the fuzzer would then check calls against the wrong expectations.

My plan is to build the table from the catalog rather than keep it alongside. Slot keeps its names, but each value is now pinned to the catalog's ZYR_TS through ZYR_H, and kSlots to ZYR_AH_SLOTS. That way bit(s) and any out[kSlots] array index the same positions the library uses. The three function types come from zyr::Calc, zyr::Prop1 and zyr::Prop2, so there is only one definition of each call shape.

One option is to leave the hand-written rows in place and add a static_assert comparing them with the catalog. That still leaves two lists to edit for every change, so I would rather derive the rows. from_catalog turns one zyr_ah_export into an Export. It takes name and fail_writes straight from the row. It gets the pointers from catalog::function(e), which should give the calc/p1/p2 triple with exactly one of them set; that still needs a look. It works out keeps for input i as 1u << e.in[i], but only when the row is a calculator and catalog::given(e, i) reports the input as kept. Property functions therefore get 0, as they do now. all_exports fills a constexpr std::array of ZYR_AH_EXPORTS entries, so the whole table is built at compile time. This depends on the catalog accessors being constexpr, which they probably already are, because the batch code's static_assert over zyr_ah_exports relies on them. I also add a row pointer back to the catalog entry, so the fuzzer can read catalog metadata that the Export struct does not copy.

There are a few edge cases. The old rows are not symmetric: zyr_hrh keeps HR but not its second input, and zyr_hrth keeps only TH in keeps_b. So the catalog's given() values must match that exactly, or the fuzzer will start flagging correct behaviour as wrong. kNumExports stops being a literal and now follows the catalog's count, so a new export is fuzzed automatically. kExports changes from a C array to std::array. Indexing and range-for still work, but any code that relies on it decaying to a pointer, or that takes sizeof of it, needs checking.

Elsewhere, the thread test's helper header gets the same Slot values and names its slots through zyr_ah_quantities. The C-side table of names, ordinals and kinds is replaced by an include of the catalog. Any place in the fuzzer or the thread test that used the old Calc typedef from the zx namespace should still compile through the using-declarations, but I'll build both to be sure.

A test should check that the derived table equals what the hand-written rows said. Each of the nineteen names should map to the same function pointer. zyr_tsh's fail-writes should be TS|H|OM and zyr_tsv's should be TS|V. zyr_tshr should keep TS and HR, and the property functions should keep nothing. The fuzzer should still run across all exports with no new mismatches.